The merge benchmark's connections do not match the ones the real program opens. The merge harness opens both the source and destination files with default flags and only sets the page cache size. The floor-mark benchmark uses a plain read-write connection. As a result, the timings include per-connection mutex overhead and disk-backed temporary files, which the program itself avoids. The numbers should reflect the program's actual connection setup so that comparisons against it mean something.

Right now Run opens m_source read-only and m_dest read-write with no extra flags. It then sets cache_size to -32768 on both, although the statements are interleaved: the source gets its cache size, then BEGIN, then the destination gets its cache size. The program probably opens each connection for use on a single thread and keeps temporary files in memory. With default flags the harness pays for serialized-mode locking and may spill sort or index temp data to disk, which skews what we measure. I'll add SQLITE_OPEN_NOMUTEX to both opens. Then I'll apply temp_store = MEMORY and cache_size in a loop over both handles, so the two connections are configured identically by construction and one can't drift from the other. BEGIN moves after that loop, still only on the source. This also keeps the pragmas outside the read transaction.

NOMUTEX is acceptable only because each harness handle stays on one thread. That assumption still needs a look wherever Run's connections might be shared. The floor-mark benchmark has to change the same way: NOMUTEX on its open, plus the temp_store pragma, with a pragma failure treated like an open failure so the run is skipped with an error. A check worth having is that PRAGMA temp_store reads back as 2 on every benchmark connection, and that results are unchanged.